Loading files from a share or drive that has stopped answering leaves the loading screen stuck with no explanation. Today only a cancelled folder search eventually says the folder does not answer and offers to close the program. A plain load of chosen files hangs silently. Whenever a load stops making progress for a while, the loading screen should say so and offer to close the program. The notice should go away again if the load starts moving.

Today tNoAnswerNotice works only after a cancel. cancelled() starts the single-shot m_wait, and its timeout shows the text and the quit button if the work is still running. That covers a folder search that the user cancels. It does nothing for a load of chosen files, which has no Cancel to press, yet stalls the same way in a stat call that cannot be interrupted. The real signal of a hang is no progress. So I'll have the loader count its steps: an atomic counter, written only by the worker, bumped after each stat, each walk callback and each per-file statx. The notice then gets a watch() mode that polls this count. I'm polling rather than reacting to progress reports because a hung worker sends nothing at all.

watch() resets the notice, records the current count and starts a QElapsedTimer. It polls every quarter of JobNoAnswerWait, clamped to between 1 and 1000 ms. When the count has not changed for JobNoAnswerWait, the notice shows. When it moves, the notice hides and the timer restarts. reset() must stop the poll timer and drop the steps callback. The show code is moved into its own member, shared by both paths. It takes the window from parent(). The test should cover both a cancelled Add folder search and chosen files on a stopped sshfs. Each should show the notice and ask to quit, and the chosen files should load once the share answers again.